Clinic clerks have no screen for filing a patient transfer from an admission. The application needs a transfer form page for this, and it should behave like the other admission pages. It should be reached from the admission workflow and not shown as a visible tab of its own. The test of the main window's pages should expect this page.

Today the main window test lists seventeen pages in a fixed order, ending with tConsultaMedicamentos. It checks that the tab count equals that list's size. It also checks each tab's objectName and caption, and which tabs are hidden. The window is gaining a transfer page, tTraslado, built from the new hospital/TTraslado header that the new admissions test includes. Once it exists, the count and order assertions here break unless the expectations grow too.

I add tTraslado at the end of pages, which assumes the window appends it after tConsultaMedicamentos. That placement still needs a check against where the window actually creates it. I give it an empty caption so captions stays index-aligned with pages, like the other inner admission pages. I also put it in hidden, like tInternaciones, because it is opened from the detail flow and not picked from the tab bar. The test should pin down its position, its empty caption and its hidden state.